Today the settings file is always Norvane.ini beside the executable, and every export proposes the program's own folder. That suits a portable copy. It breaks when the program is installed somewhere the user cannot write, such as /usr/bin by a package manager. Settings then cannot be saved, and every export starts in an unwritable folder. Settings should stay beside the program when the file is already there or the folder may be written. Otherwise they should go under the user's configuration home. Exports should then propose the folder of the last successful export, or failing that the home folder.

Right now SettingsPath is Norvane.ini in ExecutableFolder(), worked out anew on each call, and it is empty when the executable's folder cannot be found. ExportRows starts from ExecutableFolder() and falls back to the home folder only when that is empty. An installed binary therefore has a settings path nobody can write to, and it proposes a folder the save dialog cannot use. The cause is that "beside the program" is the only place either decision knows about.

I want the choice to rest on a small set of facts that tests can build by hand: the program folder, whether it counts as writable, and the configuration home. SettingsPathIn then becomes a function of those facts and of whether Norvane.ini already exists beside the program. An existing Norvane.ini beside the program wins even when the folder is read-only, so an existing portable setup keeps working. A writable program folder also wins. Otherwise the file is configHome + "norvane/Norvane.ini", and it is empty when neither place is known. CurrentSettingsPlaces fills the facts for this process. It honours XDG_CONFIG_HOME and falls back to HOME/.config otherwise; I will probably ignore a relative XDG value, since the spec requires an absolute one. It also treats system program folders like /usr/bin as not writable even when root could write them. I prefer this split over probing with a write inside SettingsPath, because a probe is hard to test and leaves side effects.

The folder under the configuration home does not exist on first run, so CreateSettingsFolder makes it when saving, with 0700 for what it creates. It must only act on paths under configHome, so a path elsewhere is left alone and reported as fine. For exports, ExportProposalFolder returns the program folder when it is writable. Otherwise it returns the remembered export folder if that still exists, and else home. RememberExportFolder stores the folder in an [EXPORT] section after a whole export is written. It writes nothing when the program folder is the proposal anyway, and it must keep the [MAINWINDOW] history section. Saving the history must in turn keep [EXPORT].

Other places follow from this. ExportRows calls the proposal function and remembers the folder after a successful write. The lister's error and usage text stop claiming the file always sits beside the program. The existing ExecutableFolder test has to unset HOME and XDG_CONFIG_HOME, because with a home present the settings path is no longer empty.

Tests should pin down each step of SettingsPathIn using a temporary folder: writable bin, unwritable bin, an existing file in an unwritable bin, no program folder, and no config home. They should check that CreateSettingsFolder ignores paths outside the config home and creates the config folder as owner-only. At the process level, with a missing executable link, HOME redirected and a relative XDG_CONFIG_HOME ignored, the test should check the proposal falls back to home, then to the remembered folder, then back to home once that folder is deleted. A GUI test should run two exports and check the proposed directories.